A call into the helper encoder that hangs blocks its caller until a deadline passes, and another thread has no way to stop it. We need a way to cancel a call from any thread. The call should return promptly with a clear "cut short" reason, and the next call should start a fresh worker. Cancelling must work even when it arrives just before a call begins.

Today HelperEncoder waits on the worker's socket with a single-fd poll in ask() and in encoding(). The only ways out are a reply, the worker dying, or the deadline. Nothing outside the call can wake that poll, so a hung worker holds the caller until "it stopped answering". I am adding an eventfd, non-blocking and close-on-exec, which abort() writes to from any thread, and a wait() helper that polls the worker fd and the eventfd together. A pipe would also work, but a single eventfd counter is simpler. aborted() reads the counter, and if it is set it kills the worker through lose() and replaces lastError with "The encoder call was cut short." ask() checks aborted() first, so an abort that arrives before a call is not lost: it fails that next call instead. encoding() returns 100 when aborted, which matches its documented failure value. UniqueFd moves out of HelperProcess so the encoder can own the eventfd, and the header comment documents abort().

The test runs the hang-probe script, calls abort() from a jthread after 200 ms, and checks three things. getFrame returns 0 in under 2 s. The error text is the cut-short sentence. A following healthy getFrame returns 5, which shows the abort was consumed and a fresh worker started.